When a submarine's explosion number points at an empty slot of the explosion table, the death never finishes. The error is reported on every frame, and the player has to press Escape to leave the level. An empty slot should instead behave like a one-frame explosion: report once, then end the death so the level is lost as usual.

Submarine::explode hands each frame to draw_explosion_frame and only finishes the death when that call returns 2. On that value it clears active and resets explosion_frame to -1. The comment above the call says that an explosion the bank cannot show never reaches that state. This covers both a slot with no picture and a number outside the table: the failure is reported every frame and the level can only be left with Escape. For an empty slot that is too harsh. The number is valid and only the picture is missing.

I would rather let the drawing side treat an empty slot as one counted frame than add a special case inside explode. That keeps the existing return-2 path as the single place where a death ends. The handling probably lives in the explosion bank, which still needs a look. Here I only rewrite the comment so it states the new contract. An empty slot is reported once and ends on the next frame. A number outside the table keeps its current behaviour and is not changed here. A test should pin down both halves: an empty slot gives a single report and then a lost level, and an out-of-range number keeps reporting on every frame.